The text-core benchmarks measure case folding and tokenizing only on English text, which is almost all ASCII. Most of our users count words in Russian, Greek, German, French, Polish and similar languages. For that text the two-byte UTF-8 paths, typographic apostrophes and combining marks are what decide the speed, and no benchmark measures them. We need a throughput measurement, in bytes per second, of folding and tokenizing as the count does. It should cover non-Latin scripts, accented Latin text with curly apostrophes, and the same Latin text with its accents decomposed. English should sit beside them as the baseline for comparison.

At present the benchmark file times folding and tokenizing only on sampleText, the English sample. BM_FoldAndTokenize reports bytes processed over that text, and the lookup benchmarks build on the same text. The ASCII paths are all that get timed. The fold loop sends every code point but a typographic apostrophe to u_toupper, and the tokenizer asks ICU for the general category mask of each non-ASCII character through its letter and mark checks. I am about to move characters below 0x800 to precomputed tables of word class, upper case and NFC starter status. To show whether that helps, I need a number for text that actually goes through those paths.

I am building a second corpus generator, otherText, beside sampleText. It fills about 8 MB per kind, the loop stopping once the string reaches 8u << 20 bytes. Each kind is built from a fixed word list, and words are drawn with a std::mt19937 seeded with 1, so every run sees the same bytes. Kind 0 is Russian and Greek, so nearly every character is two bytes. Kind 1 is German, French and Polish with ß, accents and U+2019 apostrophes, which the fold turns into a plain apostrophe. Kind 2 is the same words with the accents decomposed into a base letter followed by a combining mark. That puts the mark classification and the normalization boundary logic under load. Some words end in a period or comma, so punctuation next to a word gets exercised too. Each kind's text is cached in a static array so that it is built once.

I could extend BM_FoldAndTokenize with an argument, but I'd rather leave its existing numbers untouched. Instead I am adding BM_FoldAndTokenizeScripts over DenseRange(0, 3), where argument 0 is sampleText and arguments 1 to 3 map to otherText kinds 0 to 2. English is measured in the same harness, so the four rows compare directly. The loop does what the count does. It folds to upper case with FoldText into a reused buffer, wraps the result in a TextCursor, and drains NextWords in batches of 256 WordSpan entries with a fresh TokenizerState. It sums the word counts and passes them to DoNotOptimize so the work cannot be optimized away. Bytes processed is iterations times the input size, the same as the existing benchmark.

The file needs <vector> for the word lists. The comment at the top of the file should also say that other scripts and languages are now measured.

This is a benchmark, not a correctness check, so the thing to get right is comparability: fixed seed, fixed size, fixed word lists. Correctness of the table-driven classes belongs in the tokenizer and folding tests. Those should confirm that U+02BC is not a letter, that combining marks count as word body, and that the fold gives the same upper case as ICU.